When the map is shown in a window of its own ("一机双屏") and the operator closes that window from its title bar, the map disappears. The main window's map panel stays hidden, and no map is left anywhere. Closing the separate map window should put the map back into the main window, just as pressing the button that switches it back does.

Today SwitchMapView reparents the map view as a top-level window, hides w_.mappanel and maximizes the view. Nothing watches that window afterwards, so a close from the window system just hides it. MapSeparateWindow stays set and the panel stays hidden. The existing way back is bsSkinSpeedButton26Click, which already re-docks the map and is what a close should reuse. I'll install an event filter on the view when it goes to its own window and override eventFilter in the coordinator. The override also needs a declaration in the header and an include for QEvent. On QEvent::Close, while MapSeparateWindow is set and the watched object is CurrentMap, I ignore the event and return true.

The switch back frees the view, so I can't run it in the middle of that view's close. I queue it with QTimer::singleShot(0) and guard it with a QPointer. Before switching I re-check that the window is still separate and that the view is still current. The test should close the window through its windowHandle(), then wait for the old view to go. It should check that MapSeparateWindow is cleared, that the new CurrentMap sits in mappanel, and that both the panel and the map are visible.